Two request builders, `request_by_ids` and `request_of`, each decide the gravity of an analysis request with their own copy of the same logic. When the caller gives a value, it is used and marked as stated. When the caller gives none, the standard value is used and marked as assumed. Because the rule is written twice, the two paths can drift apart, and a request could then record the wrong gravity or the wrong source. The rule should live in one place so both paths are guaranteed to behave the same.

Today `request_by_ids` and `request_of` each contain the same if/else on `gravity_meters_per_second_squared`. When it is set, they copy it onto the request and set `gravity_source` to `core::ParameterSource::stated`. Otherwise they write `STANDARD_GRAVITY` and set the source to `assumed`. The two blocks match now, but nothing keeps them matched. The source flag matters as much as the value, because it records whether the number was the caller's or a default.

I'll add a small helper in the file's anonymous namespace that takes the request and the optional stated gravity, and have both builders call it. Both already hold the optional in the same shape, so a single parameter covers both. Using `value_or(STANDARD_GRAVITY)` sets the value, and a check on whether the optional is engaged sets the source, all in one short body. I'm not moving this onto `AnalysisRequest` itself. The standard default is a choice these builders make, and I don't want it baked into the type. Each call stays where the inline block was, so the order of other fields set around it does not change.

Behaviour should not change. One edge case: an explicitly stated value that happens to equal the standard gravity must still be recorded as `stated`. The helper keeps this, because it tests whether a value is present, not what it is. Tests should check both builders in both cases: with gravity given, the value is carried through and the source is `stated`; with it absent, the value is the standard and the source is `assumed`.